The start-up test that clicks every item of the navigation bar only closes the dialogs it knows by type. It has to list the tool form, the about form, the member points form, the web chat and the stocktake, and it includes headers from messaging, stock and members just for that. Any new dialog behind a bar button stalls the walk until someone adds it. Every modal window that opens during the walk should be closed, whatever its type.

Right now, once the home page is decided, the test arms `test::whenModalShown` five times: for `TtoolForm`, `TaboutForm`, `members::TjfForm`, `messaging::TFrmWebChat` and `stock::TpandianForm`, each with an empty drive callback so the dialog simply closes. Then it loops over every page of `ButtonsBar` and clicks each `QToolButton`. The list is a snapshot of what the bar opens today. A button that opens an unlisted dialog leaves `exec()` blocking the click. The navigation gate test next door has the same problem with its special case for `TFrmWebChat` when full rights are on.

I'd rather not keep growing the list. I want a small RAII helper in the tests' dialogs support that polls `QApplication::activeModalWidget()` on a short timer. It rejects the widget if it is a `QDialog` and otherwise calls `close()`, and it keeps doing this for as long as it lives. Declared just before the click loop, it covers every dialog the loop opens, including ones that open more than once. Per-type hooks can't do that unless they re-arm. The three includes that existed only for those types go away, and the gate test also uses the helper instead of its conditional. One thing to watch: the closer must not outlive the loop into parts of the test that drive a dialog themselves, so its scope matters. The test should still pin down that every button is clicked and the walk finishes without hanging.